The list page tests reach straight into the page's private members, such as m_listRecords, m_comboAverageType, m_comboPeriod, m_staticMaxAverage and m_staticRecordCount. The record dialog test reads m_comboType the same way. This ties the tests to how the page stores its widgets. It also keeps those members exposed just so tests can see them, which blocks reworking the page's internals. The tests should find these controls the way a user-facing harness would, by their control ids. The checks on selection, averages, counts, period and colours should stay exactly the same.

Today the list page tests use a CListPage's widget pointers directly. They index rows through m_listRecords->model(), select through its selectionModel(), set m_comboAverageType and m_comboPeriod, and read text from m_staticMaxAverage and m_staticRecordCount. They also send focus events to m_listRecords. The correction test inspects dlg.m_comboType on a CRecordDlg. Every one of these members has to stay reachable from tests, probably through friendship or public fields. That is the coupling I want to remove so the page can hold its widgets however it likes.

Every one of these widgets already carries a control id in res/ControlIds.h: ListIds::IDC_RECORD_LIST, IDC_AVERAGE_TYPE, IDC_PERIOD, IDC_MAX_AVERAGE, IDC_RECORD_COUNT, and RecordIds::IDC_TYPE on the dialog. The tests already look up dialog widgets by id through dlg.Get<QLineEdit>(RecordIds::IDC_MAX). So finding a control by id is the natural route. I'll use a shared test helper from support/Controls.h, a typed Control<T>(widget, id) that takes a const page. The same header will serve the other suites touched alongside. The undo and main dialog tests use Control and PageOf<...> there, and the rename test uses Control and also calls a TypeList helper. In MainDlg the current tab is now read through CurrentTab() instead of m_nCurTab.

I considered just calling page.Get<T>(id) everywhere, since the page already offers it for buttons. A free helper that takes a const page keeps the small accessors in the fixture usable from const references. It also gives every suite one spelling. Inside ListPageTest I'll wrap the five lookups in static accessors: RecordList, AverageType, Period, MaxAverage and RecordCount. That keeps the test bodies about as short as before and puts the id-to-type mapping in one place. At, ExpectInStep and Select go through RecordList, so their behaviour is unchanged. In the correction test I'll use Control<QComboBox>(dlg, RecordIds::IDC_TYPE) inline, because it is used only once.

A few spots need care. Period(*Start()) evaluates on a temporary page that lives until the end of the full expression, so reading currentIndex there is fine. The right-click test's rowCentre lambda now calls RecordList each time, which only repeats a lookup. The focus-in test has to send the event to the very widget the page listens on, so the id must resolve to the table view itself and not its viewport. The lookup must also return the exact widget type. If the id maps to some other class, a null result would crash the test instead of failing it cleanly. That is acceptable in tests, but I'll make sure the ids match the widgets.

Beyond this file, the rename test can no longer replace the page's selector with its own QComboBox. Instead it binds its combo reference to the real average-type combo found by id. The main dialog and undo tests switch from m_listPage, m_settingsPage, m_otherPage and m_evaluationPage to a page lookup. Once nothing reaches those members, their test-only visibility can probably be narrowed. I still need to check which production code uses them.

The assertions themselves stay as they are. Adding still puts the record first with the 178,178,255 background, and the maximum average text moves from 125 to 123. Columns 4 and 5 stay hidden. The combined period and type cases still produce the same maximum and count pairs, and a fresh start still selects period 0. A green run with unchanged expectations is the proof that the lookups reach the same widgets.